When you try to save over the file the questions were loaded from, the refusal always says "The test document would replace the task file". That is wrong when the output is not a test document, for example when converting to GIFT or saving task text. Each format should get fitting wording: test documents keep today's text, and every other format says the questions would replace the file they come from.

RefusalToReplace now takes only the source and target paths. It returns the test-document message whenever SameFile says they match, whatever format is being written. The sentence is right only for the Examora test document. The converter's RefuseToReplaceSource, SaveTaskText, and the form's save dialog and SaveTestDocument all end up here, so GIFT and task-text saves get a sentence that names the wrong kind of file. The function has no way to know the format, so I'll pass it a Format. Format::Examora keeps the existing message, and every other format gets "The questions would replace the file they come from".

I'll give the parameter a default of Format::Examora in the header, so any callers I don't touch keep their current behaviour. The callers I know about pass the real format. The converter passes target.To. SaveTaskText passes Format::Tasks. The form's RefusalOfTarget gains a format parameter. The dialog's Refusal callback reads the format from the filter being shown. SaveTestDocument has to work out the format before it checks for refusal, so that computation moves up.

Both strings go through QT_TRANSLATE_NOOP in the Failures context. The new one probably needs a translation so the Russian dialog test can match it. The tests should pin three things. A CLI run with --to=gift onto a hard link of the input fails with the new wording and leaves the input unchanged. The form's refusal follows the chosen filter. The default filter still gives the test-document sentence.